Several test files for the indicator classes each define their own result-holder struct under the same generic name, `Outcome`. Each one holds something different: the volume-indicator holder, for example, carries a status, a result record set, an alias and a database position. Because they all share one name, a reader or a search cannot tell which holder is meant, and the definitions could collide if the test sources are ever compiled together. Each suite should give its holder a distinct name that says what kind of run it records. Test behaviour must not change.

The volume-indicator tests wrap every call in one helper, `call`. It builds a database filled with ones and a price record set from the candles. It then invokes the given `IndexCall` on a fresh `Index` object, passing the Close and Volume fields, and collects the status, the result set, the alias and the position into a struct named `Outcome`. That struct starts with `com::E_FAIL` as its status and an empty alias. Its `values()` helper returns the single field of the result, or an empty vector when there is no result. Every test here uses it: the trend cases, the money flow index, Chaikin money flow, the default-name write-back check and the run-time failure cases.

The problem is the name, not the behaviour. The oscillator, neural network and line-study tests each declare their own `Outcome`, and the fields differ between them. The line-study holder has no alias. The oscillator holder's alias has no initial value. So the name says nothing about which shape a given test is using. If these test sources ever end up in a shared translation unit, as a unity build would do, or if a common test header later wants that name, the duplicate definitions probably clash. Even without a clash, searching for `Outcome` mixes four unrelated types together.

I could merge them into one shared result struct in a common test header. The code argues against that, because the holders really do differ: alias present or absent, initialised or not, and position recorded in different ways. Forcing them into one type would mean optional members or fields that some suites never fill. A per-suite name that describes the kind of run is the smaller and clearer step. For this file, `VolumeRun` matches the `OscillatorRun`, `NetworkRun` and `LineStudyRun` names used in the sibling suites. Wrapping each holder in its own named namespace would also avoid a clash, but readers would still see a generic word.

The work here is the struct definition, the return type and the local variable inside `call`, and every `const Outcome outcome = call(...)` in the tests. I will leave the local variable name `outcome` alone. It is a plain English word for the value and renaming it would only add noise. The member layout, default values, `values()` and the way `call` fills the struct all stay exactly as they are, so no assertion needs to change.

The thing to watch is completeness. If any use of `Outcome` is left behind in this file, it will either fail to compile or, worse, quietly resolve to some other `Outcome` still visible from elsewhere. So I will search the whole file afterwards, not just the places I remember. The other suites are being renamed the same way. Any other test file that still declares an `Outcome` probably deserves a look, so the generic name does not survive in one place.

No new test is needed, because nothing observable changes. The existing volume tests are the check. They pin down the S_OK status, the expected values, the position of 1, the written-back default names and the UnexpectedError failures with a null result. They should compile against the new name and keep asserting the same things.